Two decisions in the clap detector are buried inside larger stateful methods, so no unit test can reach them. The first is when two onsets held back at clicks count as the program's own click. The second is when an onset at a click is held back at all rather than let go as a sound of its own. Both rules need to be testable in isolation, as the fade rule already is, so that tests can pin down which pairs are the click and which onsets are held back. The detector's behaviour must not change.

In LearnFromPending, the loop over other pending onsets decides inline whether q and p were the click. It first takes `known`: 1.0 for one velocity, otherwise KnownClickScale of the two velocities. If `known` is not positive, or SameSound with the matching threshold (kSameSound or kSameKnownSound) fails, it moves on. For two velocities it also rejects the pair when the measured level is off from log(known) by more than kKnownLevelOff. In OwnClick, an onset is held back only if it is whole and has at least kCutShort windows. Neither rule can be called without building a full detector and feeding it audio.

I'll move each rule into a static member that works on plain values, the same way RisesOutOfAFade does. OneClickHeldBack takes the two aligned spectra, the room's noise, whether the velocities are one, and the known power ratio. It returns exactly the old accept condition, with a zero ratio meaning nothing is known. HeldBackAtAClick returns `whole && windows >= kCutShort`, which is the negation of the old early-return test, so the call site keeps its meaning. TAligned and kAlignedWindows have to move into the public part of the class, next to the new declarations, so tests can build spectra. Making them static, not free functions, keeps them inside the class's scope.

One edge case: when the velocities are one, the passed `known` is ignored and the scale is 1.0, so a test can pass 0 for it. When the velocities differ and `known` is 0, the pair must be rejected before SameSound runs.

A test of the pair rule should cover one velocity twice (the click), a downbeat and a beat with a known ratio at their levels (the click), the same pair with nothing known (not the click), and a known ratio heard at one level (not the click). It should also cover a clap on either onset (not the click). A second test should cover whole onsets with enough windows held back, and both split onsets and onsets cut too short let go.